The cluster construction keeps each working-list entry spread over several parallel arrays: position, alive flag, covered flag, generation stamp, and the node with its merged children. The k-d tree that finds nearest entries holds references to three of those arrays. Every merge and every check has to touch several separate arrays per entry, and it is easy for them to drift out of step. I want each entry kept as one record, and the index to read position and covered state from that record. Results should not change.

Right now `PointIndex` takes three vector references in its constructor: points, alive and covered. It reads coordinates through `points_[id]` in `coordinate`, `makeLeaf`, `build` and `insert`, and covered state through `covered_[id]`. Meanwhile `FastClusterTree` pushes onto five containers in `addEntry`: `entries_`, `points_`, `alive_`, `covered_` and `stamp_`. It also reserves each one separately. A single logical entry is scattered across memory, and every addition has to keep five sizes in lockstep.

I'll introduce one struct in the index header that holds position, node, the two child ids, stamp, and the alive and covered bytes. It has to be declared here, before `PointIndex`, because the index now refers to it, and `FlowNode` only needs a forward declaration. The constructor becomes a single `const std::vector<WorkingEntry>&`, and the member it stores changes to match. The header comment on the class should also say "entries" now instead of "arrays". The child fields use `PointIndex::kNone` as their sentinel, so the tree's `kNoEntry` can alias that constant instead of defining its own max value.

The index still only reads. It never writes alive or covered, and the caller keeps flipping those flags before calling `cover` or `remove`, as it does today. One thing to watch is that the index holds a reference to a vector that grows on every merge. That is fine as long as it only indexes through the vector and never caches element pointers. `build` has to size `leafOf_` and `slotOf_` from `entries_.size()`. The `.cpp` must replace every `points_` and `covered_` use. Any test should pin down that the merge order and the resulting tree are identical before and after, including the cases where covered pairs get skipped.